The PDF export keeps its state in process-wide globals. The report being exported and the print margins live in static storage that is shared by every window and kept between exports, so the tests need a registered reset hook to clear them. The margins never change from 10 mm on each side, yet they are stored as mutable state. The export state should belong to the catalogue window that runs the export. The margins should be a fixed value. That way no program-wide reset is needed, and one window's export can never pick up a report that another window left behind.

At the moment, SaveReportAsPdf writes the report into the static pointer behind CurrentExportReport(). It also assigns {10, 10, 10, 10} to the static array behind PrintMargins() and copies those four values into the report's margins. ExportReport then reads the report back from that same static pointer. Because the pointer outlives any window, a TStateReset in the kUi layer has to null it for each test. The header comment even says both values "keep their last values between exports". The margins are overwritten with the same constant on every call, so they carry no real state at all.

My plan is to replace PrintMargins() with an inline constexpr kPrintMargins in the header and read from it. The current report moves onto the window, with SetCurrentExportReport and CurrentExportReport members on TSchedaCatalogo, and ExportReport reads it through the window pointer. Both functions already take a TSchedaCatalogo*, so this fits the existing signatures. I will not keep a global and simply reset it more carefully, because that leaves the cross-window coupling in place. Since window may be null, SaveReportAsPdf skips the set in that case and ExportReport treats a null window as having no report. The existing "no report to export" runtime_error path then handles it. Once the reset hook is gone, the ProgramState.h include can go too.

This is part of the same cleanup that removes g_instance, LanguageNumberCache and ReportSubject. TSchedaCatalogo needs the new member and accessors, and its header comments should say the report becomes the window's current export report. Any other callers of the old free functions still need a look. Tests should check three things: that after SaveReportAsPdf the window reports that same report, that ExportReport on a null window or on a fresh window fails without writing a file, and that the report's margins equal kPrintMargins.